Copying a file with verification still reports failure as a bool plus an error string passed by pointer. The neighbouring calls here already return a result that carries its reason. The copy should report the same way, so callers read a single result and cannot lose the reason.

In handInSheet, staging a screenshot declares a QString why and passes its address to plat::copyFileVerified. A false return then goes to failWith(msg::screenshotNotStaged(path, why)). The very next step, plat::keepReadOnlyAndTime, already returns plat::Result<>, and the caller reads kept.error(). So two styles sit side by side. copyFileVerified is being moved to Result<> as well, with progress defaulting to empty, the same way listArchive and copyArchiveWithout are. I'll bind the result in an if-with-initializer, copied, just like kept, and pass copied.error() to the same message. This drops the out-parameter, and the error can't be read when no failure happened.

The progress lambda calling setProgress stays as it is. Every other caller of copyFileVerified still needs a look, because the old four-argument form goes away. The tests should pin down that a missing source or a full disk gives a false result with a non-empty error() and leaves no target behind.